The link controller tests check how the window connects and refuses, but not the links' own rules. Nothing tests how the serial port list is ordered, which remote TCP port text is accepted, or whether bytes cross a serial port intact in both directions. The connect test and the refused-connect test repeat the same setup under two names. The test file should also cover those link rules and the serial byte path, with the connect and refusal cases in one table. Then a regression in any of these shows up in one obvious place.

Today the class builds a fresh MessageLog through a unique_ptr in init and resets it in cleanup. A StableName helper in the anonymous namespace gives a symlink path that keeps its name while the pseudo-terminal behind it changes. Two data-driven slots cover connecting. The first connects a pty with auto repeat ticked or unticked and checks the line settings and the send controls. The second runs through refused attempts, and an "overLimit" flag picks between the port-limit warning and "Connect Failure!". Both slots create a PtyPair and a window, connect a port and check the controls. They differ in how they pick the port and settings and in what they expect.

The main gap is coverage. Port ordering, remote port parsing and the serial byte path are the links' own behaviour, and this file is where they belong. I want a natural-order test for the port names. COM numbers sort by value, so COM2 comes before COM10. ttyACM, ttyS and ttyUSB group by prefix and then by number. Letter case is ignored, and at equal value a leading zero sorts after the plain form, so COM2 comes before COM02. A bare prefix sorts before longer names (COM, COM1, COM1x). For the TCP port, TcpLink::portNumber has to accept "65535" and "0502" as 502. It has to return 0, meaning no connection attempt, for empty text, 65536, "80 " with a trailing blank, and a twenty-digit number that would overflow.

The serial byte test should open a SerialLink twice on the same pty. The second open has to close and reopen without stumbling over its own lock. Then the device sends bytes that include CR LF, a NUL and 0xff, and they must all come back through readAll. A write must arrive at the device unchanged. After that, discardInput must empty pending junk. On a closed port, discardInput must do nothing and not fail, and write must fail.

I am merging the two connect slots into one table with "attempt", "ticked" and "box". An empty box means the attempt should connect. So the same body compares describe(m_log.boxes) against either no boxes or the one expected box, checks that isOpen matches, and expects either the connected control pattern with Start following "ticked", or the disconnected one. Only the successful rows go on to check the termios speed and stop bits and that choosing TCP/IP closes the port. I considered keeping the two slots and pulling out a shared helper. One table is shorter and puts the success and refusal cases side by side.

StableName is used by only one test, so I am folding it into that test as a QTemporaryDir, a path and a small pointAt lambda. MessageLog becomes a plain member whose boxes are cleared in init rather than rebuilt each time. I still need to confirm that a MessageLog living for the whole run keeps catching boxes correctly across tests. A SimBench elsewhere also holds one as a member, which suggests it can. The unplug test's icon and title check can then become a describe prefix match on "Critical|Error|" plus a non-empty text.

The new header include is needed for the sorting call. Serial link usage probably comes in through the existing link includes, but I should check that SerialLink and TcpLink resolve. Every other m_log-> use changes to m_log., including the TCP error test's final empty check and the reconnect test's zero-box check.